The rule for which HTTP statuses mean "the service is busy" (429, 502, 503, 504 and 520 to 530) is written out twice: once in the upload classification code and again privately in the API client. The copies can drift apart. Keep one shared definition so every caller agrees on what counts as busy.

Today `is_busy_status` exists twice. One copy is public in the upload/outcome code, next to `is_connection_error` and `classify_send_failure`. The other sits in an anonymous namespace in the API client source. Both check the same set of codes, only in a different order, but nothing ties them together. The natural home is the API answers header, beside `status_text` and `error_from_answer`, because the rule is about what the server answered. Upload classification is just one user of it. So I declare it once there, with a comment listing the statuses and what they mean, and delete the private copy in the client. In this file I drop the definition and its declaration in the outcome header and include "api/answers.h". I still need to check the rest of the project for other callers of the old upload-side declaration and make sure they pick up the new header.

The behaviour must not change, so a small test should pin the edges. It should show that 429, 502, 503, 504, 520 and 530 count as busy, and that 500, 501, 505, 519 and 531 do not. Upload classification of busy answers should come out exactly as before.